The header comment for the option parser does not say which value texts each option type accepts. The comment on the IPv4 CIDR type even says "see the value rules below", but those rules are not there. Callers cannot tell whether "010" is read as octal, whether hex needs a prefix, which spellings a boolean accepts, how a short network such as "10/8" is handled, or what status comes back for a bad value. I want the header to describe every value format and its failure status, so users can rely on the behaviour without reading the parser.

Each RTOPT_VAL_* macro has a one-line comment, and some of them are useful ("a.b.c.d", braces optional for UUIDs). The IPv4 CIDR one, though, points to value rules "below", and nothing follows it. Several parts of the behaviour cannot be fitted into a one-liner. Integers are tried in base 10 first and fall back to base 16 only for a "0x"/"0X" prefix followed by a hex digit, so "010" is 10. A failed boolean reports ERR_OPT_UNKNOWN_OPTION with the text in pValue->psz, not ERR_OPT_BAD_VALUE_FORMAT. Bad base bits and unused type numbers give ERR_INTERNAL_ERROR.

I'm putting one block in the file's top comment, next to the existing notes on "--help", "-?" and thread use, instead of expanding each macro comment. Some rules cut across types: the RTOPT_HEX/OCT/DEC bits affect both plain integers and pairs, but differently. A pair number takes hex with a "0x" prefix even without RTOPT_HEX. Spread across the macros, those rules would either repeat or contradict each other. The CIDR macro then only needs "see above". I am keeping the other one-line comments short.

Before I write each sentence I have to check it against the conversion code rather than against the old one-liners. Points to confirm: the octet and prefix bounds (0–255, 0–32); a missing prefix meaning 32; a CIDR address allowed to stop after the octets its prefix covers, with host bits required to be zero. For MAC addresses: twelve bare hex digits, or six ':'-separated parts where only a middle one may be empty, with white space allowed around. For pairs: the separator set '/', ':' or '|' is optional and blanks may surround it, and the optional-pair types accept the first number alone. The boolean spelling list has to match exactly, including the short forms "e", "en", "d" and "dis" and case-insensitive matching. I also need to confirm that types 12 and 13 and anything above 21 are really rejected, and that more than one base bit is an internal error.

Tests should pin down the documented examples so the text cannot drift: "010" gives 10 and "0x10" gives 16 for an integer option. Negative input or blanks around an unsigned value fail. "10/8" is accepted and "10.0.0.1/8" is rejected. A MAC address with an empty middle part reads as 0. A braced UUID parses. "Enabled" is true, while an unknown boolean word yields ERR_OPT_UNKNOWN_OPTION with psz set. A base bit on a string type, or two base bits together, returns ERR_INTERNAL_ERROR.